When a bank deposit, a user account or a product is saved, the check that its referenced bank, register or packaging type still exists and is active can go stale. Another workstation may switch off or delete that reference at the same moment, and the two writes can both succeed. The result is records that name a reference that was just removed. The check should hold until the saving transaction ends, so that a concurrent removal waits for the save and then sees it.

Today `reference` in the shared input-validation code does a plain `SELECT actif FROM <table> WHERE id = :id` (or `SELECT 1` for tables without an `actif` column). It throws `SaisieRefusee` when the row is missing or inactive. Because it is a plain read under InnoDB's consistent snapshot, it takes no lock. A removal committing between this check and the caller's insert is not waited for. I want a variant whose read holds a shared lock for the rest of the transaction. I'll move the body into a helper inside the anonymous namespace that takes a `verrou` flag and appends " LOCK IN SHARE MODE". Then `reference` and a new `referenceVerrouillee` each call it.

I am not putting the lock on every call through `reference`. Many callers only validate and don't need it, and extra shared locks would widen lock order and deadlock exposure. Callers opt in where the order is planned: the bank before the deposit's row, and the register before the account's own row. The messages for missing and inactive rows stay as they are. The optional-id overload still goes through the unlocked path. A test should run two connections. One saves a deposit naming a bank while the other switches the bank off. The switch-off should block until the save commits, then see the deposit and refuse.